The sale context still hands out the concrete sale dialog and lives beside the screens, so shared sale code cannot stand alone. Sale headers should come from a shared sale location. The startup code must keep working, including the clock refresh after the totals are set.

Today startup includes "salecontext.h" and "salestate.h" as local headers. It calls m_context.form().timDataHoraTimer() right after it sets the lblQtdeTotal and lblQtdeTotal2 captions. The context is being moved to the sale include location. Its form() will probably return a more general form type, so the call to timDataHoraTimer, which is defined on TfrmVendaCons, no longer compiles through the context alone. Rather than have the context name the dialog again, I use saleForm(m_context). It is defined beside TfrmVendaCons and casts back to the dialog. That keeps the dialog dependency in the screen layer and out of the shared sale code.

The same swap has to happen wherever screen code calls form() for dialog methods: FormShow, closeWith, leaveAfterOrder and placeWindow. The cast is only valid while the dialog is the context's form. A test should check that initialising the variables still refreshes the clock and still gives both quantity labels the formatted total.